When a unit slower than the wait answers an earlier attempt of the current request after the retry has gone out, that late reply is sometimes not counted and its time is not sampled. It should be recognised, taken off the owed line and measured from the first attempt it fits.

In `OwedReplies::Heard`, the branch for a reply that cannot be ours (`!mayBeOurs`) scans `u.line` for the first entry that is either `Same(o)` or has a request that `fits`. It then acts only if that entry fits. So an entry that matches `Same` but not `fits`, sitting ahead of a fitting attempt, stops the scan. The later attempt is never matched: nothing is erased, `lastFrameEndMs` is not updated, and no sample is taken. My understanding is that by this point only this request's attempts remain in line, so the `Same` stop adds nothing except this blind spot. That ordering rule still needs a look wherever entries are dropped.

I'll search purely by `fits` and treat any hit as the earlier attempt. I'll keep the existing handling for a hit: sample from its `sentMs` when `timed` and `Unbounded`, erase it, and set `lastFrameEndMs` to `endMs`. With no fitting entry, the search reaches the end and the code falls through as before. A test should build a line with a non-fitting entry in front of a fitting one and check that the fitting one is erased and sampled. It should also check that a line with no fitting entry is left intact.